The file signer only accepts a fixed list of paths at construction. That suits the scan, but the installer now needs to check each unpacked file's signature against the disc's list before it replaces what the destination holds. Those files appear one by one while unpacking runs, so the signer must accept new paths after it starts. The unpacking thread must be able to ask whether a signature is ready without blocking, and stopping the signer must not hang on idle readers. Scan behaviour should stay as it is: in-order results, at most `readers` files open, and a caller that never waits for a result that cannot come.

Today `file_signer` copies the paths into `shared` once, sizes `sigs` and `done` to match, and starts readers that claim indices with an atomic `next++` until it passes `paths.size()`, checking an atomic `stop`. `take(i)` with no threads signs straight from disk. With threads, it claims every unstarted index up to `i` through `compare_exchange_weak` and signs them itself, then waits on `finished` until `done[i]` is set. The number of readers is clamped between 1 and the path count, and readers exit as soon as the list is used up.

None of that survives a list that grows. Appending to `paths`, `sigs` and `done` can reallocate them, and readers index `paths[i]` with no lock, so the atomics stop being enough: the index is safe but the vector under it is not. Readers that quit on reaching the end of the list are also wrong now, because more work may arrive later. There is also no way to ask whether a result is ready without blocking in `take`, and the installer needs that to keep unpacking while signatures catch up.

I will drop the atomics and guard `next`, `stop` and the vectors with the existing mutex. A second condition variable, `work`, lets idle readers sleep until there is an unstarted path or `stop` is set. A reader claims `next++` under the lock, copies the path string, unlocks, and signs from that copy. That is why `sign_one` now takes the path as an argument rather than reading `s.paths[i]` while another thread may be appending. The new `add` appends all three entries under the lock, calls `notify_one`, and returns the new index. The constructor feeds its initial list through `add`. The new `ready(i)` reads `done[i]` under the lock.

I could have kept lock-free claiming with preallocated storage or a deque. But the installer cannot know its file count ahead of time, and one mutex around cheap bookkeeping costs little next to hashing a whole file. I also considered per-call inline signing in `take` when there are no threads. Instead, `take` always runs the same loop: it claims unstarted indices up to `i` under the lock and signs each one unlocked. The threadless case then stores results and marks them done like every other case, and `ready` behaves the same either way.

Edge cases need care. With an empty initial list I must not clamp readers down to one, because paths come later. So I cap at the list size only when the list is non-empty, and start no threads when the count is 1 or less. The destructor must set `stop` under the lock and call `notify_all` before joining. Otherwise a reader waiting on `work` could miss the wakeup and the join would hang. A reader that sees `stop` returns even if paths are unstarted. That is acceptable because `take` signs those itself, and `sign_one`'s guard still marks a file done if the thread ends mid-file. The header comment and declarations need to change to match, and the installer code that drops waiting files probably needs a look to confirm it destroys the signer before the temp files it reads.

Tests should cover these behaviours:
- Paths added after construction get signed by the readers, and `ready` turns true without any `take`.
- `take` returns correct signatures in arbitrary order on both the threaded and the threadless path.
- A signer built with an empty list and several readers starts them and serves later additions.
- Destroying a signer whose readers are idle, or are mid-file, returns promptly.
- An unreadable path still yields "UNREADABLE" rather than a caller that hangs.